Importing a source from a web address only works when the address answers with a raster tile image. If someone pastes a vector tile address (a single tile URL whose body is a vector tile, not a PNG or JPEG), the import does not treat it as a tile and falls through to document sniffing, so it fails or gives a confusing message. Such addresses should be recognised as tile addresses, checked as vector tiles within the configured tile size limit, and imported with a vector tile format.

Right now ImportSourcesFrom fetches the body and sends it to ImportTileAddress only when TileImageFormatOf(body) reports a raster format. ImportTileAddress then validates with TileBodyProblem, which is image-oriented, and derives the format ending from TileImageEnding(TileImageFormatOf(body)). A vector tile body is not an image, so it never reaches the tile path. Even if it did, it would be rejected as "an image that cannot be used", and the format would come out empty.

A vector tile body has no reliable magic bytes the way PNG or JPEG do, so I can't sniff it the way raster tiles are sniffed. The address is the more dependable signal, so I'll decide from it with NamesVectorTiles(address) and route the import on that or on a recognised image body. Inside ImportTileAddress I compute the vector flag once. I use it to pick VectorTileBodyProblem(body, maxTileBytes) over TileBodyProblem, to word the error as "a tile" rather than "an image", and to set the format to kVectorTileEnding. The size limit is threaded through from network.MaxTileBytes, so ImportTileAddress gains a parameter and any other callers probably need updating. The helpers NamesVectorTiles, VectorTileBodyProblem and kVectorTileEnding are new and still need to be written elsewhere. Reading zoom, column and row from the address stays the same for both kinds.

One edge case is an address that names vector tiles but returns HTML or JSON. It now goes to the vector check, not the "answered with …" diagnostics, so VectorTileBodyProblem should give a clear reason in that case. Tests should cover three things: a vector tile address imports with the vector ending and the right zoom, column and row; an oversized or garbage body raises the "a tile that cannot be used" error; and raster imports are unchanged.